The "InstallerFails" case in the failed-step updater tests should model an installer that runs and then reports a failing result code, not one that stops at a particular stage. The test should still expect the message CM_UPDATER_UPDATE_CM_FAILED_STR.

Today the "InstallerFails" entry sets ENGINE_FAIL_STAGE=4 for the fake engine. That describes a failure tied to one stage of the engine's run. It sits close to "InstallerCrashes", which uses ENGINE_CRASH_AFTER_STAGE=2, so the two cases test similar things. What I want is to cover an engine that finishes and returns a bad result, so I'm switching the knob to ENGINE_RESULT=5. I'm keeping the failed-step name, the false flag and the expected CM_UPDATER_UPDATE_CM_FAILED_STR the same. This edits the existing parameter instead of adding another case, so the table stays at one failure mode per entry. I still need to confirm that the fake engine reads ENGINE_RESULT and exits with that value, and that 5 counts as a failing result rather than a code the updater accepts.

The fixture's start also changes. It stops redirecting DBUS_SYSTEM_BUS_ADDRESS to a missing socket under the test root. That probably goes with how the program now handles a sleep lock, and it needs a look so these runs don't touch the real system bus. The test should check that a non-success result alone is enough to produce the CM failure message.